Chart sheets in BIFF8 workbooks currently drop out of the sheet list. A workbook with tabs "Visible, Hidden, VeryHidden, Chart" comes back with only three sheets. A workbook that holds nothing but a chart sheet comes back with no sheets at all. The chart sheet should keep its tab, in its place among the other sheets, and be flagged as a chart sheet. The reader should also report which chart kinds the sheet holds, with the series count for each, and where its chart area sits and how large it is. That way the sheet can be rebuilt instead of vanishing.

Today the BIFF reader keeps a chart sheet's records in `SheetCharts()`, but the workbook model never gets a worksheet for it. The existing sheet-list test shows this. With four BOUNDSHEETs, one of them a chart, `Manager.Worksheets()` counts three, and BIFF sheet i lines up one-for-one with model worksheet i. So the chart tab is simply lost. The fix has to give the chart sheet a model worksheet with `GetIsChartsheet()` set, while leaving it without an entry in `Biff.Sheets()`. From then on, model worksheet indices and BIFF sheet indices diverge, and every test that assumed they matched needs its expectations split.

`TSheetChart`'s constructor takes a sheetIndex, and that index now has to mean the position among the workbook's sheets, meaning the model worksheet its BOUNDSHEET made, not the raw BOUNDSHEET position. A VB module has a BOUNDSHEET but makes no worksheet. In my test the order is S, Module, Pie, so Pie's `SheetIndex()` must be 1, not 2. For the area I read the CHART record (MS-XLS 2.4.45). Its four FixedPoint fields are each a fraction word followed by an integral word. Encoding 0x8000,1 / 0,2 / 0x4000,100 / 0,50 should give exactly 1.5, 2, 100.25 and 50. These are binary fractions, so `EXPECT_EQ` on doubles is exact. The kinds come from each AXISPARENT → CHARTFORMAT → chart-type record. A pie record yields "pieChart", and SerToCrt references count the series attached to that group. The services layer converts points to EMU and drops a chart whose area can't be read.

A workbook of a single chart sheet is an edge case. There is one model worksheet, and it is a chart sheet. The BIFF object still ends up with one empty sheet, as it does after any read, so I pin `Biff.Sheets().Count()` at 1 rather than 0 to document that this stays unchanged.

A chart group whose type record is unknown, say 0x1099, should not lose data. The sheet chart keeps all three records. The reader raises `XLSWarningPartNotRead` with a message containing "Unknown chart style 1099", and the worksheet after it still reads its mark. Failing the whole read would be worse than a warning here.

Gnumeric is an awkward case. It writes a chart sheet as a chart BOF, then the inner chart's BOF, and then only one EOF before the next sheet's BOF. The reader today probably counts nesting depth, so it would swallow the following worksheet into the chart. I'd rather treat a worksheet BOF as ending any open chart substream. Trying to repair the depth count from record contents is the alternative I'm avoiding. The same rule covers an embedded chart that lacks its EOF. The test checks several things. The chart sheet's top-level ids are BOF, BOF, CHART, EOF, EOF. The embedded tree is BOF, CHART, EOF. Sheet S keeps mark 1, and sheet T keeps mark 2 and is read. No warnings are raised.

Other tests need adjusting too. The nested-substream test now puts a CHART record in the chart sheet, so its record count goes from 5 to 6 and its names become Chart, Data. The corpus expectation for any_sheets.xls gains "Chart" with state 0. The sheet-list test checks each tab's chart flag and maps it to its BIFF sheet index via marks. `AddSheet` now returns the sheet's drawing objects, and `ChartSheetCount`/`GetChartSheet` are exposed through the services interface.